The command-line search tool has two faults. When a studio full of devices answers a network search all at once, the tail of the burst is lost: the search pauses after every answer, so the window closes before the last replies are read, and the list comes back short. Device names, which arrive as Latin-1 bytes, are printed raw, so accented letters and symbols such as the degree sign come out garbled on a UTF-8 terminal. A full table of answers should be listed in full, and names should print as proper UTF-8.

Today network_search polls the link inside its window. When nothing is queued it waits for readability. After every datagram, good or bad, it sleeps for kSearchPauseMs, capped by the time left in the window. With a full device table answering in one burst, those per-datagram pauses add up past the window, and the queued tail is never examined. I'd rather keep the pause than drop it, since it probably exists to pace the search. So I'll move it: take it once per drained queue. I track whether anything was examined since the last empty poll. On an empty poll I sleep the capped pause if something was examined, and otherwise wait readable. Then I reset the flag. The cap on remaining_ms still keeps the search inside its window.

The garbled names are a print-side problem. print_entry hands list_text straight to printf. I'll pass it through utf8_from_latin1 at output, so the stored list text, which the library tests compare, stays byte-for-byte as received.

For tests, I'll build a shared loopback studio fixture that drives the simulator with a given number of devices and reports the expected list texts in order. The library test fills kDeviceTableSize entries and checks network_search returns Finished with every answer in arrival order. The CLI test does the same with 128 devices, takes the first tab-separated field of each output line, and compares the lists whole. Another CLI test gives a device a name with bytes 0xE9 and 0xB0 and expects the UTF-8 encodings C3 A9 and C2 B0 before the underscore and address.